When the clock refuses a record, or the PC stops waiting for one, the next send to the Valdar clock fails. The clock is still waiting for the old record and treats the new command as data. A fresh command should start a new exchange wherever the clock was waiting, and the clock should record when an exchange was left unfinished.

In `ValdarDialogue::feed`, an escape byte at the head of the buffer resets the state to `State::Idle` only when the state is `State::Pigeons`. That case exists because a three-digit count may understate the pigeons. In any other non-idle state, such as waiting for a record, the escape and the bytes after it are read as part of the awaited record. So after the PC gives up mid-transfer, the dialogue stays stuck, and the next `SendToClock` cannot get through.

I'll widen the check to any state other than Idle. A command always begins with escape, so this covers every state that awaits a record. The Pigeons case stays silent, because there it is normal. In the other states I'll log "VALDAR ABANDONED" so the transcript shows the gave-up case. The refused-record test should confirm that a stopped transfer is followed by a second send that ends `Done`, and that the expected pigeon and badge rows are stored.